On the Abrisk board form, the EPCQ chip is drawn with a visible dotted frame even though no setting drives it. That makes it look like a choice has already been made. Frames that no setting drives should stay hidden, the way the KVIR23 mark already is. The form's default-state test should expect EPCQ to be hidden.

Right now the Abrisk constructor gives both ShapeKVIR23 and ShapeEPCQ a yellow dotted pen but hides only ShapeKVIR23. A comment says the EPCQ chip deliberately stays framed. The trouble is that nothing ever toggles ShapeEPCQ. A permanently visible frame reads to the user as a selected option, which is misleading. So I'm hiding every frame that no setting drives, EPCQ included, by looping over both shapes. I'm not special-casing EPCQ. I'm doing the same on the Yarlock form, where ShapeEPCQ and ShapeEEPROM also need hiding next to ShapeKVIR23. Other board forms probably deserve a look for the same pattern.

In the test, ShapeEPCQ moves out of the list of frames expected visible at startup and into the hidden list alongside ShapeHPS, ShapeGpio0, ShapeGpio1 and ShapeKVIR23. The existing checks on ShapeKVIR23's dotted pen of width 1 stay. The old comment about the dotted line marking nothing drawn gets replaced with wording about frames no setting drives.